When the daily check has to run from cron, where no keyring is available, the program offers no way to keep the mail-notice password in the settings file instead of the keyring. It should, at the user's word, together with the portal password and the API key. Otherwise cron runs fail to log in and send mail. Keyring messages should also say which secret was not given.

The mail-server password for notices is built by a function in the file's anonymous namespace. It creates a KeptSecret from the data folder, the section and key names, a scrambled-hex file fallback, and the hint telling the user to re-enter it in Nastavení → Oznámení e-mailem…. Because the function is private to this file, the settings form cannot get at this secret to move it out of the keyring when it offers the crontab line. The other two secrets are being opened up in the same way: the portal password and the API key each get a public accessor. So I make this one a static member, NoticeSettings::keptPassword, and move the namespace closing brace above it.

KeptSecret's constructor now also takes a human label, which the keyring's "nevydala …" message probably uses. Here the label is "heslo k poštovnímu serveru". The header needs the new static declared and probably needs KeptSecret included. I should check that the other callers in this file still find the name from inside the class. A test should check that moveIntoFile leaves the password readable from the file, and that a later start does not move it back into the keyring.